The song queue is told what the player asked for during a song as three separate yes/no flags (next, previous, back). They can hold contradictory combinations, and which one wins is only implied by the order of checks. I want a single request with an explicit precedence, PageDown over PageUp over Q, and unchanged queue behaviour.

Right now `CSongQueue::Advance` takes a struct of three bools and checks Next, then Previous, then Back. That check order is the only place the precedence lives. The scene keeps matching members (`NextSong`, `PreviousSong`, `BackToMenu`) plus copies of the first two for when it skips a song that will not open. I'm replacing the struct with one ordered enum: Nothing, Back, Previous, Next. The scene can then merge keys pressed in the same frame by taking the maximum, and the precedence is written in the type instead of in the branch order.

In `Advance`, each bool test becomes an equality test on the enum. The wrap-around rules stay the same: Next wraps to `FirstSongItem`, Previous wraps to the last item, and Back returns false. Nothing falls through to the continuous-play path. The `FolderItem` header has moved to `songs/`, so the include needs updating. A test should check each enum value against the selection at both ends of the list, and check that Nothing only moves on when continuous play is on.